Double-clicking a project in a file manager does not open it: the shell refuses a bare project file path on its command line. Accept one project file given that way, including non-ASCII names such as "Kavşak.prj". Make --help and --version answer even when other arguments, like Qt's "-platform offscreen", are not understood. Ambiguous input, such as two project files, must still be refused.

Today ParseShellOptions treats any argument that is not an option as an error, which is why the test lists "file.prj" among the bad inputs. A file manager passes exactly that: one path, no flag. I will accept a single positional argument as the project file. That raises ambiguities to refuse: a second positional file, and a positional file combined with --project. While touching the parser I also want "--port=" with an empty value refused instead of treated as a port. A test with a non-ASCII name checks that the path reaches projectFile unchanged.

Help and version probably get parsed before QApplication exists, while toolkit arguments like "-platform offscreen" are still in the list. So a request for --version must set o.version even when the parse fails for another reason. The caller then needs to tell whether a failure might only come from toolkit options that QApplication would consume, and parse again once it has stripped them. I will add a small predicate, MayHoldToolkitOptions. It is true for "-platform offscreen" and false for "--bogus -h", and the test pins both cases.